The reprojection refusals and errors (an unknown `--t_srs`, a target that is not a 2D system, a missing or unused `--grid` file, a grid PROJ cannot read, a vertex that cannot be transformed) are printed in English. The rest of the tool's messages are Japanese. The approximate-transformation warning also mixes terms: it says 格子ファイル and then shows "accuracy 9 m". These messages should be Japanese and use one consistent term, グリッドファイル. Every settings refusal should read as a complete sentence ending in 。. The grid-path-with-blanks refusal also needs test coverage.

Today `ResolveTarget` and `PlanWithGrid` build their refusal strings in English. Examples are "unknown coordinate system '…' (give it as ogr2ogr -t_srs takes it…)", "the grid file … does not exist", "PROJ cannot take the path of the grid file …" and "… is not used by any transformation from … to …". `Describe` writes the chosen operation as `"name" (accuracy 9 m, for <area>)`. That text lands inside an otherwise Japanese warning, which calls the grid a 格子ファイル. The layer writer's failures are English too: no driver, cannot create the file, layer or column, cannot write a feature, cannot transform the coordinates. A Japanese user gets a bilingual, inconsistent report, so the cause is simply untranslated strings.

I will rewrite each refusal in Japanese, quoting user-supplied values in 「」. Where useful, the message gains the specific name: the EPSG code, the layer name, the column name. PROJ's own texts stay exactly as PROJ returns them, because I cannot translate them. These are the operation name, its area and `LastError()`. The unused-grid message keeps the list of grids that are used, now in parentheses, or says that no transformation uses a grid. `Describe` switches to 精度 and 不明, and the warning uses グリッドファイル.

The refusal strings themselves stay bare, without a final 。. `CheckReprojection` appends the 。 when it returns a refusal. The same `plan.refusal` also goes through `errors.Fail` in `LayerTransformation`, and there the error report probably adds its own ending. The vertex error test expects "…変換できません." with a trailing period, which suggests that path punctuates for itself. Adding 。 inside every refusal would double the ending on that path. The unknown-CRS refusal contains an internal 。 before its advice, and that is fine because only the end is appended.

One edge case: the message about `--grid` or `--allow-approximate` without `--t_srs` that `CheckReprojection` returns already carries its own 。. The test still expects "--grid を使うときは --t_srs も指定してください。" for that situation, so that text probably comes from elsewhere. I'll check which path the CLI actually takes.

In the test, several things change. The expected fragments become the new Japanese texts: 測地系の変更 for the datum change, 座標系「EPSG:999999」はわかりません。, 「EPSG:6695」は2次元の, and the full grid-file messages including the path. The approximate cases expect 精度 9 m and 精度 1 m, and the warning expects グリッドファイル.

The blank-in-path refusal has never been exercised, so I will add a case for it. The case needs a real NTv2 file under a directory named "my grids". I will write it with `WriteNtv2Grid` after `MakeDir`, so the existence check passes and the blank check is what refuses. The case asserts that the message mentions 空白か引用符. A comment will note why this matters: PROJ reads a pipeline's grid path only up to the first blank.

The refusal loop gains one more check: that standard error ends with "。\n". That pins down the appended sentence end for every refusal case at once, including the ones whose message I did not otherwise touch. The existing guarantees stay in place: exit status 2 and nothing left in the output folder. The `Run` call in the approximate test only needs reflowing to fit the line width.